The instrument-level tests each start their own simulator and set up their own fixture, even when two tests exercise the same connection and could share it. Several small tests exist only to check one extra behaviour, such as password handling and link failures in the command-line tests, and each pays the full setup cost again. I want the suite to bring up the simulator fewer times while keeping every existing check, each message text and each exit code, so the tests run faster and related behaviour is read in one place.

Right now the command-line fixture has one test, PasswordsTimeoutsAndLinkFailures, that starts the simulator only to check a wrong password, a password read from a file, refusal of --password on the command line, a missing password without a terminal, invalid --timeout values, and finally the message printed once the simulator is stopped. The next test, SendConfigurationStatusStartAndStop, starts the simulator again to send a configuration, query status, and start and stop acquisition. Both need the same running simulator, so the second start adds setup without adding coverage.

I'm going to fold the password and link-failure checks into the end of the send-config test and rename it SendConfigurationStatusStartStopPasswordsAndLinkFailures so the name still describes everything it covers. The other direction, moving the send-config checks into the password test, would not work as well. The password block ends with m_sim.Stop() and the "Can't Establish connexion" check, and nothing may come after that which needs a live simulator. Appending to the end keeps the stop last. The same pattern is probably worth applying in the other fixtures: the several-clients check goes into the login test, the failed-write check into the block-transfer test, and the no-settings-section check into the stored-values test.

Merging raises a few collisions. The send-config part already uses a local called wrong for the bad configuration file, so the wrong-password result needs a different name, and I'll call it wrongPassword. StartSim must be called only once, at the top of the merged test. The timeout loop and the command-line password check do not depend on earlier state. The status check using a password file, however, expects exactly "Acquisition is not running.\n", so I need to confirm that the earlier part of the test leaves acquisition stopped. The old test name says it ends with a stop, but I still need to check the middle of that test before relying on it. The password file goes into Local() next to the configuration files the test already wrote. That does no harm here, because nothing in this test counts the files in Local().

Counting is where the other merges need care. In the transfer test, the four downloaded files are still in Local() when the failed-write check runs, so the expected count there changes from 1 to 5. In the settings test, the fresh record has to be read after the ini file is overwritten, under new local names so it doesn't clash with the record already in scope. The session test no longer needs its own create_directories call, probably because earlier downloads in the same test have already created Local(). That still needs a look.

The merged command-line test has to keep every assertion from the old one, unchanged. A wrong password exits with 1 and prints "Request status Error: Invalid user name or password". The wrong password never appears on stdout. A password file overrides the environment variable. --password on the command line exits with 2. A missing password exits with 2 and mentions "no password". Each of "0", "-1", "abc", "1e9" and "2,5" as a timeout exits with 2. A stopped simulator exits with 1 and prints the exact connection message with \r\n separators and the port. These expectations stay as they were. Only where they run changes.

A merged test carries a small risk: if an early EXPECT fails and leaves odd state, the later checks can fail as a consequence and make the report noisier. They are EXPECTs, not ASSERTs, so everything still runs, and the first failure points at the real cause. I accept that in exchange for one simulator start fewer per fixture.